When a sync merges the event list, applying the merged result can overwrite an edit made meanwhile. The same step also has to keep reminders right. The wanted outcome: the merged list goes in as one step, but only if the saved list is still the one the merge started from. If it is not, nothing changes and the next sync merges the new edit. Reminders of removed events are cancelled, and reminders of new events or events whose day or chosen reminder moved are scheduled as permission allows. Unchanged reminders stay as they are.

The repository already routes changes such as restore and chooseReminder through transact, which hands the stored list to a step that returns an outcome. So the sync's write belongs there too. I compare the stored events with the list the merge was made from, and on any difference I return a new StoreOutcome, Outdated. That rules out a blind overwrite. Outdated needs a comment in the enum, a message saying nothing was changed in describeOutcome, and a place in isInvalidInput as not invalid, since the input itself is fine. The header gets the declaration and its contract.

For reminders I use a NotificationHelper. An old event loses its notification when it is gone, or when its reminderDay or chosenReminder differs in the synced list. A synced event gets one only if a reminder is chosen, the status is Authorized, and it is new or moved. Leaving the rest alone avoids needless rescheduling. The changed flag reports whether the list differs at all. Tests should pin down three things: an outdated before leaves events and notifications untouched, unchanged events keep their reminders, and denied permission schedules nothing new but still removes stale ones.